The file layer reports outcomes in several different ways. Reads and writes return their own structs with an `ok` flag and an error field. Listing a folder, opening for input and starting a replacement use out-parameters, or a null pointer plus a separate message. Callers and tests must remember which style each call uses. It is easy to read `bytes` or `names` after a failure. A failure and its message cannot be compared in one step. I want every file operation to return its value or its reason in one uniform form, and the tests updated to match.

Today `ReadWhole` and `ReadPrefix` return a `ReadResult` carrying `ok`, `bytes`, an `error` Message and a `size` that is only meaningful for prefixes. `WriteWhole` returns a `WriteResult` with `ok` and `error`. The `Files` interface uses two other shapes. `FilesInFolder` returns a bool and fills a names vector and a Message by reference. `OpenInput` and `Replace` return a `unique_ptr` that is null on failure and put the reason in a `Message&` out-parameter. The tests show the cost. They have to write `folder.ok ? "read" : Format(folder.error)` just to compare a failure's text. They also declare scratch `names` and `error` variables before they can call `FilesInFolder`.

The cause is that each call grew its own convention. Nothing in the type ties the value to the reason, so a caller can read a value that was never filled in. I want one value-or-reason type for operations that produce something, and one status type for those that do not. That means `Result<T>` and `Status` from `common/status.h`, which the header now includes. The `Files` methods become `Result<std::vector<std::string>> FilesInFolder(folder)`, `Result<std::unique_ptr<InputFile>> OpenInput(name, ceiling)` and `Result<std::unique_ptr<OutputFile>> Replace(name)`. Reads return `Result<std::string>` and writes return `Status`.

I could keep the structs and add helpers, or keep the out-parameters and only change the bool. Either way the two conventions would live side by side. The pointer-plus-message pair would also still allow a null pointer with an empty message. A single wrapper is the form the comments already describe: a value, or "the system's reason". The `Wording` constants stay as they are, because failures are still Messages whose `wording` can be compared against `kTooLargeError`, `kReadOnlyError` and the rest. Only the comment on `kTooLargeError` needs rewording, since it names `ReadResult::error`.

There are edge cases. `ReadResult::size` recorded the full length when only a prefix was read. With the struct gone, I need to check whether anything still wants that length from `ReadPrefix` and where it should now come from. Dereferencing a failed `Result` must not be done silently, so tests should use `*` only where success is expected and check `.ok()` otherwise. Reading a file exactly at its limit must still succeed, and one byte under must still fail. A huge fake file must still be refused from its length alone, without being opened. A full disk must still leave the old contents in place.

Everything that calls these methods has to move too. That includes the Windows safe-writer tests, `testing::FakeFiles`, and the scan-table code. There, `ParseScanTable`, `ReadScanTable`, `ReadScanTables` and `FindTables` move to the same form, and `CountRows` is compared with the `status()` of a failed `ReadScanTable` result. Every real implementation of `Files` needs its signatures updated, and any caller that checked for null or read `.bytes` needs a look.

The tests should pin down several things. A failed `Result` or `Status` compares equal to its message text, as in "it is a folder", "not a regular file" and "No space left on device". `message().wording` points at the right constant. Dereferencing a successful read gives the exact bytes, including NUL, CR and 0x1A. `FilesInFolder` lists only regular files, and on a missing folder it fails with a non-empty message. The special-target write loop now checks only `!ok()`.